The popup-program test's section about a stopped-then-resumed instance leans on a fixed wait after the process resumes before it checks that abandoned launch requests were dropped. That makes the test slower and dependent on timing. It should instead check, once the next launch goes through, that the requests their senders gave up on were dropped, not carried out, without a blind sleep.

Right now, after `kill(first, SIGCONT)` the test calls `PelornTest::RunGlibFor(1500)` and then expects exactly `asked + 1` "asks:" lines and at least one "launch request dropped". Only after that does it run `--extra=n=after` and wait for exactly `asked + 2`. The 1500 ms pause is a guess at how long the resumed process needs to drain its queue. If it takes longer, the checks fail for no real reason. If it is quick, the pause is wasted time. The wait-until also uses `==`, so an extra carried-out request would show up only as a vague timeout.

I'll remove the sleep and send the next launch right after resuming. It is queued behind the stale ones, so once its ask shows up the earlier requests must already have been handled. I'll wait with `>= asked + 2`, so the loop stops as soon as the count gets there or beyond. Then a separate `EXPECT_EQ(asked + 2, ...)` gives a clear message if a given-up request was carried out, and the dropped-line check moves after it. The comment moves up to describe the combined step.